Today, when the settings document is unreadable, its bytes are set aside under the key with the ".unreadable" suffix. If the settings get damaged again later, that single slot appears to be overwritten, so the earlier damaged copy, which might be the only clue to what went wrong, is lost. Each set-aside copy should survive a later one: the newest stays under the usual key, the one it displaces is kept under a name carrying the time it was set aside, and only the newest few of those are kept so the store does not grow without limit.

The existing settings test checks only the first damage: the bad bytes land in "Nodwarden.settings.unreadable", one message is logged, and saving still works. Repeated damage is not covered, so the single-slot behaviour can go unnoticed. The shared StoredDocument helpers are where set-aside logic lives. I plan to add keptEarlierCopies (3) and a makeRoomForFile for the file case, so that a copy already there moves to its name plus a UTC stamp like ".20261209T061000Z". I think the settings path should follow the same rule with keys, so the two stores behave alike. A counter suffix would also keep copies apart, but a time stamp tells a reader when the damage happened. Reusing one helper and one constant beats each store inventing its own rotation.

Edge cases: two moves in the same second need distinct names, which is why the stamp may take a three-digit tail. Setting aside bytes identical to those already there should not make a duplicate. Pruning must drop the oldest, and if a move fails, the existing copy must not be overwritten. Each move and removal should be logged.

In the settings test I will damage and save five more times, then check that ".unreadable" holds the last damage and that exactly keptEarlierCopies stamped keys remain. Each key must match the stamp pattern, and in sorted order they must hold the damages just before the newest. Loading must still return the saved settings. The metrics test should likewise check that an oversized copy set aside a second time keeps the first under a timestamped file.